The news tests, like the branding, startup and reminder tests, reach into the main window through its generated ui() accessor to get at Timer1, btnNews, btnUpdate, bsSkinPanel1, pgcPrinc and stsMain. That ties every test to the window's private form layout and to a public accessor that exists only so tests can use it. The tests should find these widgets and the timer by their object names, the way a user-facing tool would. Then the window's internals can change, and the accessor can probably go away, without breaking the suite.

Right now the news test fixture stops Timer1 through w->ui().Timer1, and it shows the news button through w->ui().btnNews. Its Click helper decides which services signal to wait for by comparing the clicked button with w->ui().btnNews. The individual tests do the same. They start and check Timer1, click btnNews and btnUpdate, and read the geometry of btnNews. The failure message in the balloon-follows-button test also reads the widths of bsSkinPanel1, pgcPrinc and stsMain, all through ui(). As long as tests lean on ui(), TfrmMain has to keep its generated form reachable from outside.

The reason to change is coupling. The branding, startup and reminder tests reach into the window the same way. The reminder test goes further and reads the public member hntReminders directly. I want all of them to depend only on what is observable, meaning object names and widget types. The window can then keep its form private. The tests already rely on names in places, since one startup test checks that the window's objectName is "frmMain".

I could add narrow getters to TfrmMain for each widget a test touches. That still widens the window's interface for the sake of tests, and it grows with every test. Calling w->findChild directly in every test would spread the null handling and the casts everywhere. So I am adding a small shared helper in the test support folder. It is a typed Child<T>(window, name) that looks up a descendant by object name. It should probably fail loudly when nothing matches, so a renamed control shows up as a clear failure rather than a crash. It needs to accept a std::unique_ptr and a reference, because the fixtures hold windows in both forms.

There is one edge case in the reminder test. The reminder balloon is created on demand, so it may not exist yet, and a failing lookup would be wrong there. That is why I use a plain findChild for hntReminders and treat a missing balloon as "not shown". The startup test's check that stsWelcome is absent also becomes a findChild that must return null. Types have to match the real classes, or qobject_cast returns null. That means QToolButton for btnNews, QTimer for Timer1, and QTabWidget for pgcPrinc. I also need to check the widgets the other files use, such as TCategoryTree for tvwMain and TLinkLabel for the link labels. QTimer is found by findChild only if it is parented to the window, and I still need to check that in the form.

The Click comparison in the news fixture keeps working because the lookup returns the same pointer each time. I am leaving the behaviour of each test alone. The same timer is stopped, the same buttons are clicked, and the same counts and message texts are compared. The startup test's check against ImageList1 needs a separate way to get the icon without ui(), which probably means extra includes there such as QIcon, QImage and QStyle.

As for tests, the existing assertions are the specification. The news tick still clears Timer1 and makes one request to getlastnews.php. Clicking btnNews still gives kNoNews or the site-trouble message. The balloon still follows btnNews after a resize. The helper itself should make a missing name fail with that name in the message.